The benchmark starts wardlet_child.exe processes as background load, and each one sleeps for ten minutes. Under Wine, with 5,000 sockets, reading the whole load takes longer than that, so the children can exit while timing is still running. The measured load then silently shrinks. The children should last the whole run, and the report should show whether they did.

Today Children launches n copies of wardlet_child.exe beside the program, each with "sleep 600000", which is ten minutes. It keeps the PROCESS_INFORMATION records and ends the children at the end. Under Wine, reading the full load with 5,000 sockets takes over ten minutes. The children can therefore time out partway through, and later runs measure a smaller load without anyone noticing. The simple fix is to raise the sleep to 3600000, an hour, and to update the class comment with the reason.

A longer sleep only moves the limit, so I also want evidence. I'll add a const Running() that polls each child's hProcess with WaitForSingleObject and a zero timeout, and counts WAIT_TIMEOUT results as still alive. main prints it next to size() after the results, as "load still there at the end: X of Y". If X is less than Y, that run's numbers are suspect. size() alone only counts processes that started, not ones that survived. The check to confirm is that X equals Y after a full Wine run.